Several test files each declare their own copy of the struct holding a run's recording view, changed count and summary, plus a wrapper around ExchangeRun. The copies have already drifted: one defaults the changed count to 0, the rest to -1. There should be one shared definition.

Today this file has its own Outcome struct and a RunOver helper that fills it by calling ExchangeRun with its view and changed count. At least three other test files repeat the same struct and call pattern, differing only in how they build the ExchangeRequest. Here, though, changed starts at 0, while elsewhere it starts at -1. I will move the struct and a run helper into the shared testing namespace next to RecordingView, alias Outcome to it in each file, and have RunOver only build the request. That keeps the local name and every call site as they are. I prefer this to a shared base or macro, since each wrapper keeps its own defaults and argument order.

The one real edge is the default of changed. With the shared type, this file's count starts at -1 instead of 0. That only matters if ExchangeRun leaves the count untouched on some path, such as an early failure, and a test here reads it there. I still need to check that. Starting at -1 is probably better, because a count that was never written no longer looks like a true zero. The shared helper needs its declaration in the testing header and a definition in the testing source file. Existing assertions on changed should confirm that ExchangeRun sets it on every path these tests take.